The single game and the two-player challenge cannot be run end to end by an automated test. A test has no way to reach a running mode's playfields to set up a board before the first frame. It also cannot tell which game-ending sound (lose or highscore) a mode starts. On top of that, both modes carry identical copies of the code that opens the four effect sounds. Tests should be able to arrange and observe whole games without touching how the modes play.

Today SingleGame and TwoPlayerChallenge each have a private OpenSounds that opens the same four effect files: stonedown, crackline, loose and highscore. The file paths are written as literals in both copies. At the end of a game each mode calls Play(false) on the lose or highscore stream directly. The playfields are members that nothing outside the mode can reach, so a test cannot fill rows or bury the stone before play starts. It also cannot check which end sound was chosen.

I'll move the four paths into named constants in the shared mode-frame header and give both modes one OpenModeSounds. It keeps the existing short-circuit order. A small observer fixes the visibility problem. It is a struct of two std::function members, set through SetModeObserver, and a default-constructed one removes it. ReportSetUp runs as the last step of a successful SetUp. The single game passes its one playfield as left and null as right. PlayEndSound plays the sound once without looping and names the file to the observer. I prefer this to adding accessors or test-only friends on each mode: the modes stay closed, and they must not depend on the observer. Empty members are simply skipped. While there, the playfields' sound slots can use the named slot constants instead of 0 and 1.

Tests should check three things. Arranging a board in setUp changes what the first frame sees. A single game that tops out reports only the lose sound. The challenge reports highscore when the scores differ and lose on a tie.